The zone summary read aloud by the screen reader runs labels and values together, as in "Armas liberadas Pistola" and "Suprimentos disponíveis 4". That sounds clumsy and is hard to parse by ear. The summary should put a colon after those labels so the speech pauses and reads naturally.

Right now the zone summary test, ResumoComVidaNomesDasArmasESuprimentos, expects text like "Zona segura. Vida 3. Armas liberadas Pistola e SMG. Suprimentos disponíveis 3." Both labels are glued straight onto their values. A speech synthesizer gives no pause there, so "liberadas Pistola" sounds like one phrase. This belongs to a wider cleanup of Portuguese wording in other tests: agreement such as "Falta 1" and "2 cães zumbis caíram", "cães" instead of "dogs", and accents such as "refém". Here the only fix is punctuation. I add ": " after "Armas liberadas" and after "Suprimentos disponíveis", and I leave "Vida 3" alone because it matches the other short status fields.

The production code that builds the summary probably needs the same edit. I should check where it is assembled. Both cases should keep passing: a single weapon, and two weapons joined by " e ". The supply count should stay right after opening with SDLK_TAB and after the SDLK_g/SDLK_F2 sequence.